Walking a Recordset row by row and reading its fields costs more than it should. Every EOF check, MoveNext and field read goes through out-of-line calls and the full set of checks, even in the common case: an open recordset positioned on a real row with no edit pending. Loops over large result sets should get cheaper there, and closed, deleted, edit-pending and out-of-range cases must keep their current errors and behaviour.

Right now EOF_, MoveNext and CurrentValue are defined in the .cpp file. MoveNext calls RequireOpen and FinishPendingEdit, then handles afterDelete_ before stepping. CurrentValue first checks open_ and the column range through Column, which raises. It then returns the edit buffer if an edit is pending. It raises kAdoNoCurrentRecord when afterDelete_ is set or pos_ is out of range, and only after all that reaches the snapshot. A typical `Do Until rs.EOF ... rs.MoveNext` loop pays for all of this on every row. I want to inline the fast path in the header and leave the slow code where it is. MoveNext becomes an inline guard: if open_, editMode_ is adEditNone, !afterDelete_ and 0 <= pos_ < Count(), it does ++pos_. Otherwise it calls the old body, renamed MoveNextChecked, so errors at EOF and writing a pending edit stay exactly as they are. CurrentValue gets the same guard plus column < ColumnCount() and reads data_.Value directly; anything else goes to the renamed CheckedValue. EOF_ and RequireOpen move inline. RequireOpen calls a [[noreturn]] static RaiseClosed that stays out of line, so the raise code doesn't bloat every caller.

Tests should pin the edges. MoveNext from the last row reaches EOF, and from EOF it raises 3021. MoveNext right after Delete lands on the following row. MoveNext with an edit pending writes the edit first. Reading a field with an edit pending returns the buffer. Reading on a closed recordset raises 3704, and an out-of-range column raises 3265.